Several source files no longer match the project's formatter style. Some lines run past the column limit, such as the digit loop in ParseDecimal and the memchr call in ProcessMaps::Parse. Trailing comments and wrapped initializers are also aligned inconsistently. Bring these files into line with the formatter so diffs stay clean and the format check passes, without changing behaviour.

In this file, ParseDecimal keeps its whole digit-accumulating while loop on one line. ProcessMaps::Parse finds each line's end with a std::memchr call cast to const char*, also on one line. Both lines exceed the column limit the formatter enforces. The fix is to rewrap them the way the formatter would. The loop body moves onto its own indented line, still a single statement with no braces. The line_end declaration breaks after the equals sign with a continuation indent. I am not restructuring the code, for example by adding braces or a helper for the line search. The goal is output identical to what the formatter produces, so later runs leave it alone.

The other files probably need the same kind of pass. That includes realigning trailing comments, rewrapping the directory initializers and the nested ternary in the minidump writer, and splitting a long declaration after its equals sign. No logic changes anywhere. Parsing, casts and loop conditions stay exactly as they are. The tests worth relying on are the existing parsing tests, which should pass unchanged, and a formatter check reporting no differences.